The pipe-based conversion path in the test helpers only builds and runs on Linux. It relies on pipe2() and on /proc/self/fd paths, and macOS has neither. The tests that feed the converter through a pipe should also work on macOS, while keeping the same close-on-exec behaviour and the same descriptor-path semantics.

ConvertFromPipe makes its pipe with pipe2(ends, O_CLOEXEC). It then hands a writer thread the write end and calls Convert on "/proc/self/fd/N" so the converter opens its own read end. pipe2 does not exist on macOS, and /proc is Linux-only, so the helper fails to compile there, and even if it compiled the path would not resolve. I will create the pipe with plain pipe() and set FD_CLOEXEC on each end with fcntl. The ends still must not leak into the spawned tool. I will switch the path to /dev/fd/N, which both systems provide and which other tests already use for stdout_path.

The test utilities are also getting a MakePipe helper that does the same thing. Calling it here would be neater, but I would first need to check this file can see that header. For now I will inline the same three calls inside the existing Require, so a failure still reports "pipe failed". There is a small window between pipe() and fcntl() where a concurrent exec could inherit the descriptors. That window is probably acceptable in tests, but it is worth knowing about. The existing pipe tests should pass unchanged, including the one where a writer is still blocked when the read end closes.